The game can only be played in Japanese today. Every remark an object makes when clicked and every message shown when an item is used on it comes from the world's content table, and that table holds Japanese text only. The intro and ending scripts and the event lines are in the same state. Players who don't read Japanese can't follow the puzzles at all. The game should be playable in English, chosen at start-up with `--lang en` (Japanese stays the default). In English mode, each object's remark and use message should appear in English, including those on the time-capsule lock and the street signboards.

The content file builds the world from `kRows`, a constexpr table of `ContentRow` entries. Each row carries a key, a scene, placement, a Japanese remark and sometimes a Japanese use message. `BuildContent` copies that table into a vector. It then appends 40 generated rows for the lock's digit wheels, all sharing `kLockRemark`, and 16 generated rows for the signboard lights, all sharing `kSignboardRemark`. `WorldContent` caches the result. There is no second language anywhere in the data, so a language switch elsewhere would have nothing to show.

I could write the English strings directly into each `kRows` entry as extra fields. That would widen an already dense, clang-format-off table of positions and file names. It would also mix two concerns that translators and level editors touch separately. I'm keeping a separate `kEnglishRows` table instead, keyed by the same row keys, with a remark and a use text per key. `ContentRow` gains `remarkEnglish` and `useEnglish` fields. `BuildContent` fills them once through `AddEnglish`, a linear search by key comparing through `std::string_view`, since the keys are plain `const char*`. The table is small and this runs once at start-up, so a linear scan is fine. The generated lock and signboard rows get their English directly after each `push_back`, using `kLockRemarkEnglish` and `kSignboardRemarkEnglish`, because they have no per-key entries. The Japanese `kStain` likewise gets a shared `kStainEnglish` for the many bloodstain rows. I'm also exposing the table through `EnglishContent()` so it can be checked from outside.

The choice of language happens where objects are made. `MakeObject` will take the row by value and, when `InEnglish()` is true, overwrite `remark` and `useMessage` with the English fields before building the object. Everything downstream stays unchanged. Around this, `--lang en|ja` is parsed into `Options::language`, and the intro, ending and event scripts get English variants composed with the Latin script helpers. Each of these is a separate piece of work.

There are edge cases in how empty and null values are used. Some Japanese rows probably have a null remark, such as `upFloor`, which is clicked only to be used. Its English entry keeps `nullptr` for the remark, so the English path behaves the same: no remark. Rows without a use message get `""` in English. I need to check how the Japanese rows encode "no use message", whether null or empty, and whether the message window treats `""` the same as null. Otherwise English mode could pop up an empty box. A row with no English entry keeps whatever default the new fields have, which is probably null. In English mode it would then fall silent rather than show Japanese. That is acceptable only if every key is covered.

That coverage is what a test should pin down. Every key in `WorldContent()` must either have an entry in `EnglishContent()` or be one of the generated digit or signboard keys. No English key should be orphaned by a typo. The test should also check that remark nullness matches between the two languages for each row, and likewise whether each row has a use message. For the generated rows, it should check that all 40 lock rows carry the lock's English remark and all 16 signboard rows carry the signboard's.

Finally, the English strings are plain ASCII. `MakeObject` still passes text through `Text`, which converts UTF-8 to Shift-JIS, so ASCII comes through unchanged. I'm avoiding curly quotes and other non-ASCII punctuation in the table for that reason.